The spectrum analyser and its tests still lean on the whole main window. The analyser is handed the window itself, two timers that it should own, a raw copy-title action, and quality actions under an unclear name. Its tests reach straight into the window's public fields and free hook functions. The application is being split into a coordinator with separate window, player and tray pieces, and the spectrum tests have to follow that split. The analyser should depend only on what it really needs, so it can be tested alone and the window can change without breaking it.

Today the test rig builds a SpectrumParts by hand. It makes two QTimer members just so it can pass them in as spectrumFrame and noteCaptionShuffle, and it passes the copy action, the quality actions as N53toN56, and the window as MainWindow. The caption test then checks the borrowed timer5 to see whether the note-caption shuffle is running. The integration test builds a MainWindow in FormOnly mode, gets parts from the free function spectrumWindowParts, and parents a new SpectrumAnalyser to the form through form.spectrum. After that it reads spectrumBox, copyTitleAction, menuIcons and mainMenu as public fields and calls hook::enableCopyTitle. All of this ties the analyser's contract to the window's internals.

The cause is that the analyser never owned its timers or its view of the copy command. It was given the window's pieces and changed them directly. I want the analyser to own both timers, so the rig stops making them and the tests check an->noteCaptionShuffle instead. Where it touches the outside world, I want it to get narrow capabilities. A disableCopy callback replaces the action pointer. qualityActions replaces the unclear name. styleSource replaces the whole window, since it is probably used only to read palette or style. I could keep passing the action and have the analyser call setEnabled on it, but the integration test shows why that is wrong. Disabling copy must also swap the item's picture to menuIcons[13], "the way every other place does". A callback lets the window's own setter do both, and the rig's callback only needs to disable n7.

Handler names should say what they do, not where they came from. PaintBox1DblClick becomes nextStyle, and SpectrumBitmap becomes bitmap. The currency-caption test still expects SpecType 4 to move to 5 and keeps RandInfo at 3, so only the name changes, not the behaviour.

In the integration test, Application replaces MainWindow. Parts come from form.spectrumParts(), widgets are found by object name with part<QWidget>(form, "spectrumBox"), and the stream is set through form.player().setStream(9) and not by writing streamHandle. Copy is re-enabled through form.window().setCopyTitleEnabled(true). The analyser now lives in a std::unique_ptr owned by the test, not parented to the form. It is declared after form, so it is destroyed first. That matters because its parts point at form.Settings and the player's stream. The test still overrides ChannelGetData and ChannelIsActive with the fakes. It still expects a size of W by H, 85 bars for style 2, a BASS_DATA_FFT2048 request after the medium-quality action sets fft to 2, and a painted column at x = 80. The background colour now comes from form.window().palette().

The includes change to match. main_window.h and playback/hooks.h go, and the test pulls in the application header, the app_parts helper, and the open-file, display-text and hint headers that the other moved tests also use. Sibling tests (playback display, form layout, lifecycle) need the same move away from MainWindow fields. The analyser class itself needs its new SpectrumParts fields, the owned timers, and the renamed methods.

The tests should pin down a few things. The shuffle timer starts when RandInfo is 4 with KeepRandInfoOnce set, and stops when style reapply turns text styles off. A right click on the spectrum box disables the copy command, swaps its picture to the disabled one, and opens the main menu. A frame tick grabs the expected picture from the real window's box. Together these show that the narrowed interface still reaches the same observable behaviour.